The About window opens as an empty grey-less box: apart from closing itself when dismissed, it shows nothing at all. It should show the product name and version in large orange lettering, a button to close it, a clickable Donate image and a clickable website address that open the donation page and the product site, the design and programming credits, a thank-you note, and a short disclaimer saying which game files are changed. Users expect this window to tell them who made the tool, what version they run and where to get help or give support.

Right now the QVLAbout constructor only makes itself a top-level window, keeps a reference to the UserDialogs it is given and sets WA_DeleteOnClose. There is no layout and no child widget, so the window that appears is blank. The dialogs_ reference is stored but never used, which tells me the intended design already routes link opening through UserDialogs rather than calling QDesktopServices directly; I want both the donate picture and the website text to go through dialogs_.openUrl so tests can catch the URL instead of launching a browser.

The content itself comes mostly from the product description: the version string, the donation page, the web address and the author name. I plan to read these from core/product.h as string views and convert them with QString::fromUtf8; I still need to check that those four names exist there and are UTF-8 text. The styling pieces I rely on are verdana() with its size and bold arguments and the stepOrange colour, which I expect to find in the style and step frame headers; that also needs a look before I lean on them.

I build the window in three helper parts so the constructor stays readable: a sunken frame with the big name and the version sitting on a common baseline, a second sunken frame with the donate image above the site address, and a small grid for the credits where "Design by:" and "Programming by:" stand right-aligned, a tall brace spans both rows and the author name sits beside it. The title wants Arial; Linux machines often lack it, so I give the font a family list with Liberation Sans, Helvetica and DejaVu Sans and a sans-serif style hint rather than hoping the fallback is sensible. Every label gets Qt::PlainText, since the site address and the author name come from data and should never be read as markup. The widgets keep stable object names such as Command1, Label1 through Label10 and Image1; the names are unclear in meaning but tests and any stylesheet can find the controls by them.

A few edge cases matter. The donate image comes from an SVG resource rendered at the window's device pixel ratio so it stays sharp on high-DPI screens; the resource path :/images/donate.svg has to exist in the resource file, which I need to confirm. The thanks and disclaimer texts wrap, so the sensible starting height is the layout's height for the fixed width of 440, but heightForWidth can return a negative value when nothing in the layout reports one, so I fall back to the size hint in that case. The window also gets a light grey background filled automatically, since a bare QWidget window otherwise takes the platform colour.

Outside this file, the product header, the clickable label, the style helpers and the donate image must all be in place and built into the project; the main window and the model wizard are being filled out in the same spirit and share these helpers, so they should agree on names and fonts.

A test should pin down the window title, that the version label shows product::version, that the close button closes the window, that clicking Image1 asks UserDialogs to open the donation page and clicking Label6 asks it to open the web address, and that the labels use plain text.